Buttons and pictures used as buttons show no clear sign when they hold the keyboard focus, so an operator tabbing through a window cannot tell where Enter will act. A plainly visible focus marker is wanted along the control's edge, drawn in black or white, whichever stands out better against the window background and the control's own face.

Today a PictureButton only swaps to its focus picture, if it has one, calls update() and emits gotFocus() on getting the focus. CommandButton has no focus handling of its own and relies on the style's focus rectangle, which can be faint or missing on custom faces. I plan a small helper that both controls own. On focus-in, it grabs the window area around the control, a few pixels beyond its rect. It then measures the contrast of black and of white against every pixel of the surrounding ground and of the face band just inside the 2 px frame, and keeps the colour whose worst case is better. Measuring the worst pixel beats averaging, because a frame is unreadable wherever it blends into the ground.

The grab repaints the control. A flag suppresses the frame during that paint, so the frame's old colour does not tint the sample. The grab can come back at device-pixel scale, so I map coordinates by the image-to-area ratio and skip invalid points. The frame draws at the end of paintEvent and only while hasFocus(). PictureButton's focusInEvent should sample after the focus picture is set. A test should check that the frame appears only when the control has the focus and that a dark ground yields a white frame.